Every simulated programmer takes 256 KiB of flash and 64 KiB of EEPROM up front, filled with 0xFF, even when a test reads or writes only a few pages. This makes tests that build many simulated chips, or many buses, costly in memory and time. The simulator should keep its full address ranges and erased-chip behaviour but take memory only for the part that has actually been used.

Right now the constructor sizes flash and eeprom as vectors of kSimulatedFlashBytes and kSimulatedEepromBytes filled with 0xFF. Erase refills both. WriteFlashPage ANDs bytes into the vector and WriteEepromPage overwrites it, both bounded by size(). ReadPage returns 0xFF past the end, under a read lock, or when the chip does not answer. I plan to swap both vectors for a ChipBuffer, which has a nominal size and is erased until something uses it. A sparse map would work too, but a buffer that grows to the highest address touched fits page-sequential programming and still hands back a plain pointer. So the page writers clamp their end to size(), call Use(end), and index the returned cells. ReadPage copies only the bytes that lie within memory and fills the rest with 0xFF.

There are edge cases. When start is at or past the end, nothing is read; the readable check guards the subtraction. A zero-length write still calls Use with end equal to start, so the buffer probably has to handle that without growing wrongly. Tests should check that unused bytes read 0xFF and that reads past the end and locked reads give 0xFF. They should check that flash writes still AND and that EEPROM writes overwrite. They should also check that Erase restores 0xFF after a write.